The schema service can only be called through the bridge's string protocol today. It takes a JSON argument array, hands back a ready-made JSON reply string, and does its own argument checking, exception guarding and error-reply formatting. The query and CSV-to-Parquet services have the same shape. Because of that, the schema lookup can't be used or tested as a plain C++ call. I want it to take the SQL text and return either the list of column name/type pairs or a failure message. Wire formatting should stay with the bridge, and the column order and failure texts should stay what callers see now.

Today getSchemaCpp takes a JSON args string. It pulls one text argument out with readTextArgs and builds a DESCRIBE SELECT * FROM statement for the first data source through describeStatement. It runs the engine via runEngine with the "/tmp/duckschema_" script prefix in JSON output mode and turns failures into replies with failedRunReply. It then parses the output into a json array of {"name","type"} objects and wraps the whole thing with toReply. All of that sits inside guarded, which turns exceptions into kInternalError replies. The service mixes three jobs: protocol decoding, the actual schema lookup, and reply encoding. The query and conversion services repeat the same pattern.

The fix is to make the service a typed function: getSchema(sql, env) returning Result<std::vector<SchemaColumn>>. schemaFromOutput should build SchemaColumn values and not json, moving the name and type strings in. Empty names are still skipped, and any non-object element or missing field still yields nullopt, which makes the raw output the failure text just as before. A missing data source becomes Failure{messages::kNoDataSource}. I'm deliberately not keeping a thin Cpp wrapper in this file. Argument reading, exception guarding and JSON encoding belong in one place on the bridge side. Repeating them per service is exactly the duplication the other services share.

For the engine call I'd rather not keep passing prefix, output mode and failure message separately. I'll bundle them into a constexpr EngineJob, kSchemaJob, and call runJob(env, folder, statement, job). That returns a variant whose string alternative is the engine output, with failures passed through via passOn. The sibling services get the same treatment (kQueryJob, kConversionJob), so the three stay uniform. The includes move from bridge/ to common/messages.h and services/folders.h, because the service must no longer depend on the bridge.

Some edge cases need care. When the output parses but isn't an array, the current code returns an empty column list and not an error. I'll keep that, since parsed.is_array() still gates the loop. Invalid JSON stays a failure carrying the raw output. Exceptions are no longer caught here, so whoever calls getSchema must catch them and keep producing the internal-error text. The bridge-side dispatcher probably needs updating to read [sql], call getSchema and serialise {"columns":[...]} exactly as before. The header declaring getSchemaCpp and SchemaColumn also needs a look.

Tests should cover these cases. A query with no recognizable source fails with kNoDataSource. Engine output with an empty column name is skipped. A malformed element makes the raw output the failure message. A non-array JSON gives zero columns. The engine's column order is preserved. At the bridge level, the reply bytes for a normal schema request must match the old format.